The rule for which rel values make search engines pass a link by (nofollow, sponsored, ugc) is written out separately in several places. These include the link-counts logic, the page reader, the history comparison, outbound-link tallying and own-page links. The copies could drift apart, and then one part of the checker would call a link counting while another would not. The rule should live in one place that every caller shares.

In this file, a local relPassesBy treats NoFollow, Sponsored and Ugc as passing by. LinkCountsOf uses it to decide whether a Link placement is direct, and FoundLinkCauses uses it to add the "rel=" cause. The same three-way comparison is repeated in the page reader, the history stop-causes code, OutboundLinks::Add and OwnPageLinks, where it is named passesBy. If anyone adds a rel value or changes the rule, every copy has to be found. Missing one would make the counts, the causes shown to the operator and the nofollow tally disagree with each other.

The rel enum and LinkRelOfValue already live in the link_rel header, so I'm putting the predicate there as an inline RelPassesBy next to them, with a comment naming the three values. A shared utility file would be the alternative, but it would pull rel knowledge away from where rel is parsed. Here I include check/link_rel.h, drop the local function and call RelPassesBy at both sites. relApplies stays local because it is about placement, not rel. The other files get the same swap plus an include where they lack one. Behaviour must not change, so a test should pin down that each of NoFollow, Sponsored and Ugc makes LinkCountsOf return No for a Link placement, that None still counts, and that the nofollow tally and the causes text are unchanged.